Pages of one PDF document can only be drawn from a single thread, because they all share poppler's objects, which are not safe to use from two threads at once. Drawing pages of the same document on several threads should work, and each page should come out exactly as when drawn alone.

Today every PDFPageSource of a document draws through one shared DrawingPage. It holds the document, the index of the page last drawn and a PopplerPage made afresh for each page, so that only the page being drawn keeps its half-megabyte of text. The class comment simply forbids drawing one document's pages from two threads. Two threads would race on the document and on that shared page object, swapping in each other's page mid-draw. Giving each page its own PopplerPage would lift the memory limit the sharing exists for, and the document itself is shared anyway. So I put a std::mutex in DrawingPage and have the draw path hold it for its whole length, from switching the page through to drawing it. The pages then take turns, and nothing else in the sharing has to change.

I need to check that every use of the shared page, including reading the size in the constructor, happens under the lock. I also update both comments. A test should draw the six pages of a text PDF on six threads at once, over more than one round, and compare each bitmap with the one drawn when the pages go one after another.